Filing a document into a flow's folder goes wrong in two ways. When a folder on the way to the target is a symbolic link leading outside the flow's folder, filing is refused, but only after the missing folders below that link have already been created out there. Folders must never be made outside the flow's folder. The refusal should name the first folder on the way that leads out. Separately, when the target has a very long name, the temporary copy made beside it can exceed the file system's name limit, and the move then fails with "File name too long".

Today the filing code calls fs::create_directories on the target's parent and only afterwards resolves both the flow's folder and that parent with realpath to check that one lies inside the other. By then the damage is done. If "2025" is a link to some outside folder, "ACME" is already created inside that outside folder before LeadsOutside is thrown. Creating first and checking second leaves a window in which anything can be made anywhere. Moving the realpath check before create_directories is not enough either, because the folders that do not yet exist cannot be resolved, and a component could be swapped for a link between the check and the creation.

I want a single operation in this file that walks the relative path one component at a time. It keeps a descriptor on the folder reached so far and uses openat and mkdirat relative to it, so each step happens inside the folder before it. An existing component is opened normally, following links. That is deliberate: a link inside the flow's folder that leads to another folder inside it, such as "inbox/archive", must still be accepted. After each open I check where the descriptor really is. For that I read /proc/self/fd, or, when /proc is missing, use realpath and confirm with fstat and stat that the device and inode match the open descriptor. I then check that this location is the root or lies below it. The first component that fails the check is returned relative to the folder, and nothing below it is touched. To advance, Descriptor needs a swap. The liesOrIs helper and the realpath logic move here from the filing code, which then just throws LeadsOutside with the returned path.

There are edge cases. If mkdirat hits EEXIST because another filer made the folder concurrently, I go on and open it. After I make a folder myself, I reopen it with O_NOFOLLOW, so a link planted in its place in the meantime is not followed. If the root itself cannot be located, that is an open failure with ENOENT. liesOrIs has to treat "/" as its own prefix. The relative path is assumed to be lexically normal without "..".

For long names, the temporary prefix is "." plus the full file name plus ".velbro-", with a random suffix after it. I cut the file name with FileNamer::firstBytes so that one dot, the mark, and the longest suffix still fit in FileNamer::kMaxNameBytes. Per its comment, that longest suffix is a process id, a number below 10^9 and a counter, separated by two dashes, which I bound at 7+1+9+1+10 bytes. The filing code's isNumberedForm also needs rework, because a long base now gives way to the number and can no longer be matched by a fixed stem.

Tests should cover three cases. With the year or the vendor folder linked outside, filing throws LeadsOutside, the outside folder stays empty, and the document keeps its path. With the year linked to another folder inside, the file lands through the link. Long CJK vendor and number values should file successfully, including the numbered variants and a move across file systems that goes through the temporary copy.